The test suite carries setup boilerplate and overlong wording that make it harder to read. In the tray tests, the case where no notification area exists builds and starts the panel by hand. The file's header comment is also longer than it needs to be. The tests should say the same things more briefly, with no loss of coverage.

Right now the taskbar-fallback test calls makePlayer(), sets tray->available to false, and only then gets the panel through remote(), calls show() and calls Form_Load() itself. That repeats what a started player already does. I'll use makeStartedPlayer().remote() to get a panel that is already loaded and clear tray->available afterwards. The test then reads as its title says: no notification area, click minimise, and the panel goes to the task bar. One thing to check is whether marking the tray unavailable after loading still matters. The minimise click is what looks at availability, so probably it does. That needs a look at the started-player helper.

The two-line header comment becomes one line that keeps its meaning. Other test files are being trimmed the same way, with small neighbouring tests merged into one. The assertions here stay the same: windows.inTray and tray->shown must both stay false.